The page viewer cannot play Flash movies. Typing a movie's address into the link field (for example when the gift level entered does not exist, so the field's own text is used) or clicking a link to a movie in a page leaves the view without the movie, although the album viewer already plays movies through its player. A browser with the Flash plug-in played such a movie in the page's place. The page viewer should do the same, for addresses ending in .swf in any letter case and with or without a query, and for addresses served with a Flash type.

Today `WebBrowser::Navigate` turns the text into a URL with `QUrl::fromUserInput` and hands it straight to the engine with `load`. `ViewerPage::acceptNavigationRequest` lets any http, https or about navigation through for a page that is not a player, so a click on a link to a movie is just a main-frame navigation as well. The engine has no Flash, so a .swf ends up either as a download or as a blank or garbled document. Downloads are probably left to Qt's default handling, which as far as I know drops them unless someone accepts them. In any case nothing reaches the `PlayerHost` that the album viewer uses.

A movie can be recognised in two ways, and I need both. The first is by name: a path ending in .swf, compared without regard to case. I can check this before loading, in `Navigate`, and also in `acceptNavigationRequest` for main-frame http(s) navigations, where I refuse the request. I must not start the player from inside that callback, because the engine is still in the middle of it. So I emit a new `movieWanted(url, from)` signal through a queued `invokeMethod`, capturing the page's current URL as `from`. The second way is by type: an address such as /play?id=1 can only be known as a movie once the engine treats the response as a download. For that I connect the profile's `downloadRequested` once, in `BrowserEngine::profile`. The connection hands the request to the `ViewerPage` that owns it, or cancels it if no `ViewerPage` owns it. The page cancels every download, since the viewers save nothing. It emits `movieWanted` only when the MIME type is application/x-shockwave-flash or application/futuresplash and the scheme is http(s). It must also not be a player itself (`m_allowed` empty), and not released or leaving.

`WebBrowser` then handles `playMovie`. It closes any earlier movie, asks the host to start, opens a player for the movie's fully encoded URL with `from`, keeps the session and the player's page URL, and loads that page in the view. When `from` is the page that linked to the movie, the movie stays held to what that page may reach. When the address came from the link field, `from` is empty. If there is no host, or `start` fails, I fall back to loading the movie so the engine does what it can.

I prefer this to routing through `PageFlash`, which deals with movies embedded in a page, not with the page itself becoming a movie. I also prefer it to wrapping the movie in a synthesised HTML document, because the player already gives me a sandboxed session per movie.

Each session has to end. The view should close it when the page leaves the player URL, which means comparing URLs with the query removed, since the player's own query may change. It should also close it in the destructor. The constructor stores the host so it can do this. The header gains the private members and an updated comment on `Navigate`, and the page header gains `namesMovie`, `offerDownload` and the signal.

The test drives the main form's link field with level "7", which matches no level, and covers five cases. Three go through the field: a lower-case .swf path, an upper-case one with a query, and a typed response with no .swf. Two are clicked links, one to a named movie and one to a typed movie, each link filling the page so a click in the middle hits it. Each case should produce exactly one `movieState` report, that report should be Painted, the view should end on player.html, and the view's area should be drawn with something other than white.